When a plain text file or stream with rows starting at column 16777215 is loaded and rejected as too large, the error message names only the row widths and cell count. It does not say how big the grid being loaded into is, which makes the failure hard to diagnose. The message should also state the grid's columns and rows.

Separately, a load of a text file that fits the budget leaves old text in cells the file does not cover. The loaded grid should reflect only the file's contents.

At present the refusal for the own text file and own text stream of 20 lines at column 16777215 reads "loading 20 rows as wide as their last cells (335544320 cells, 16777216 in the widest row) takes more than the 2147483648 bytes a load may hold". That says what the rows cost but not what they are loaded into, so a user cannot tell whether the grid dimensions or the data are the problem. I want the message to begin with the grid shape, "a grid of 16777216 columns by 100000 rows", and then give the existing row detail after "with". Both the file path and the stream path have to produce the same text. They probably share the message builder, but I still need to check that the stream path goes through it. The expectations for both cases change together.

The second point is the in-budget case, where lines at column 16383 fill up to XFDRowsInBudget. Today the checker expects cell (1,1) to still say "old" afterwards, so the load merges the file into the previous contents. Since the file has no text at (1,1), a load should leave it empty, the way a fresh load of the file would. The checker should expect an empty string there, with a short comment saying why. It should keep asserting that (16383, XFDRowsInBudget - 1) holds "x", so clearing stale cells does not drop the far cells the file does supply.

The tests should pin down the exact full message for both the file and the stream cases. They should also show that cells from before the load do not survive a successful load.